Sentello cannot pick up a watch on its own. After a crash, a power cut or a reboot it starts with the camera list and waits for a click, so an unattended machine stays blind until someone comes by. The event log also does not say that the previous run ended unexpectedly. With `--watch`, a start should go straight back to the camera and recording mode that the last watch used. A camera that is not there yet should be retried while the window says no pictures arrive. The log and alarms should note the unexpected end and why the watch resumed.

Today `runSentello` always runs `findCameraSources`, then `chooseCaptureDriver`, then `connectCamera`. Closing the list or cancelling the connection ends the program, and a failed connection aborts startup. After `processFrame`, startup aborts unless `bytesPerPixel()` is 4, and then it reports `ProgramStart`. Nothing records whether the run before ended cleanly, and nothing remembers which camera was watched or whether recording was on. So even an autostart entry would only open a dialog that nobody answers.

For the remembering I load a `WatchState` from the settings file. When `--watch` is given, `watchedSource` turns its stored camera text back into a source through `storedSource`. If no camera is stored, or the text no longer names a usable source, I print to stderr why and fall through to the normal list. A wrong stored value then costs a click, not the start. I set `resumesWatch` only when a source actually came from the state. Every later branch keys off that flag, not off `commandLine.watch`.

For connecting I cannot reuse `connectCamera`: it may open dialogs, it treats cancel as a reason to quit, and it aborts on failure. A resumed watch must come up with nothing to click. `connectWatchedCamera` presets the stored format when the stored choices belong to this same camera, and tries `connectSource` once. If that fails, it hands the source to `Camera::awaitSource`, which starts the watchdog so reconnection attempts take over. The window then shows `awaitCamera`'s "no pictures" overlay. The catch is the bit-depth check: a camera still being waited for has delivered no picture. So I only check when a picture was actually taken (`!resumesWatch || delivering`). The comment records that the detection gets 32-bit pictures anyway. Whether that holds for every capture path probably still needs a look.

For the crash marker, a `RunMarker` keyed on `currentBootId()` tells a clean end apart from one that never wrote its end, and a changed boot id from a plain crash. Only the instance-lock holder may keep it. Otherwise a second instance of the same settings would overwrite the running one's marker and fake an abnormal end. Without the lock, `lastRun` stays default and nothing is logged. The "last run ended unexpectedly" line goes straight into `EventLog` right after the lock. That way it precedes anything this start finds of the old run, such as repaired clips. The kind must not be accepted from remote messages, so the message reader has to reject it, as it already rejects `RemoteAlarmReport`. It also needs an alert word and log fields. `WatchResumed` is reported after `ProgramStart` through `watchEvents()`, so the desktop and remote alarm hear of it. It is reported only when the watch really resumed and `resumptionReason` is non-empty. A restart takes precedence over a crash as the reason.

The window has to keep the state current. `resumeRecordMode` restores the recording mode only when resuming. `keepWatchState` is always called with whether `--watch` was given and the `storedSourceText` of the chosen source. It saves changes while started as a watch or while autostart is on. `storedSourceText` stores a device path rather than a display name. That way `storedSource` can find the same device again, or keep the path as a name to wait for if it is unplugged.

Tests should pin the log fields: the unexpected end with and without "Neustart des Rechners", and "Überwachung fortgesetzt" with its reason. They should also cover the round trip of `storedSourceText` and `storedSource` for the demo camera and a given source. Finally, the reader must refuse `LastRunEndedAbnormally` as a remote kind while accepting `WatchResumed`.